When a restore creates a file and then fails to write its data in full, the partial file stays at the entry's path and looks restored even though the restore reports failure. Such a file should be removed. The removal has to go through the already-open handle, not by looking the path up again, so that a name moved or replaced in the meantime is never deleted by mistake. A failure to remove should be logged.

Right now RestoreContent logs the data failure through LogDataFailure and returns ERROR_INTERNAL_ERROR, but the half-written target stays in place. The Windows way to delete an open file through its handle is SetFileInformationByHandle with FileDispositionInfo. Our Win32 layer has no such call, so I need to declare it in this header along with FILE_INFO_BY_HANDLE_CLASS (only the disposition class, value 4) and FILE_DISPOSITION_INFO. Deleting by fullPath would be simpler, but between opening and failing, the name could have been renamed or replaced. Instead the implementation takes the handle's current path, opens the parent folder once, fstatat's the leaf without following links, and unlinks it only if its device and inode match the handle's.

The documented semantics differ from Windows. The name goes at once and the data goes with the last handle, as with FILE_FLAG_DELETE_ON_CLOSE. Clearing DeleteFile cannot undo that, so it fails with 50. The error codes to document are 6 for a bad handle or not a file, 5 for missing DELETE access, 87 for another class or a null or short buffer, and 2 when the name no longer names the file. The restore side gets DiscardRestoredFile, which logs its own failure while the restore fails either way. Tests should check that a moved-then-replaced name is left intact, that a handle without DELETE gets 5, that an undersized buffer gets 87, and that a failed data restore leaves nothing at the path.